When a tablet is unplugged while its pen is near or touching it, the pen's leave report never arrives. Whatever the pen held stays held: the left button from a tip-down, a barrel button's function, the virtual device's contact. WinTab also never sees the pen go. The next click can misbehave as a result. When the tablet goes, the pen should leave at the place it was last seen, with those holds released. If the pen had already left or never came, nothing should happen.

Every pen state change currently flows through RunPenPipeline, driven by decoded records from DecodeReport. Releasing the tip button, barrel functions and the virtual contact all depend on a record whose status shows the pen leaving. A pulled tablet sends nothing more, so CTablet::Run's report loop just ends and state.previousStatus keeps saying the pen is in range, possibly with the tip down. The fix is to fabricate the missing leave after the loop returns. I take the shared settings lock and set sample.status to the leaving status with pressure 0. The last position in the sample stays as it is. Then I run the normal pipeline, so every existing release path is reused and no teardown logic is duplicated.

There are two edge cases. The first is thinning: PassesThinning may drop this sample, for example with a report rate of 2, so RunPenPipeline gets a thin parameter that defaults to true and is false here. The second is the leaving status itself. For WinUSB it is info.penStatusHigh, which for the 004D variant is 0x80, not kStatusLeaving. If the previous status lacks kStatusInRange, or its high nibble already equals the leave, I return without doing anything. Tests should cover tip down, barrel held, hovering, past thinning, the WinUSB variants, already left and never came. They should also check that every mapped sample has pressure 0 and that the lock is held during calls.